Two test files each carry their own copy of the menu item record checks: a filled buffer, a 64-byte field helper, and a byte-range reader with offset-by-offset expectations. The copies already differ in fill values and buffer slack. One description of the described record's bytes should live in the shared shell test header, so both tests check the whole record the same way.

Today the entry-point tests and the menu item tests each define a record buffer. In the entry-point tests it is `kRecordSize + 8` bytes, filled with 0xAB or 0x5A. In the menu item tests it is `kSize + 16`, filled with 0xAB. Both then compare slices through `BytesAt`: the two 64-byte menu text fields at 0x00 and 0x40, the undo field at 0x80, the two zeroed words at 0xC0 and 0xC2, six kept 0xAB bytes at 0xC4, the unaligned zero long at 0xCA, and the untouched tail past 0xCE. The duplicated slicing is easy to get slightly wrong in one place. I am moving this into the shared shell test header, which both tests can include. The buffer type will be 0xCE plus 16 bytes of slack, always filled with 0xAB, alongside `Field` and a helper that turns a buffer into a string. Instead of keeping `BytesAt`, I am adding one function that builds the whole expected buffer from a menu field and an undo field. Each test then does a single equality check over every byte, so a write past the record or into the six host bytes fails as surely as a wrong field.

The header needs `<array>`, and the local copies go away. In the menu item test, separate menu and undo texts in each row should check that the undo field is cut on its own, including the 63-byte limit and undo text of exactly 63 bytes beside menu text of exactly 62. In the entry-point test, the out-of-range indices should still leave the refilled buffer untouched.